When a project or voice file carries recognition settings outside the allowed ranges (tonal range, instrument group or sharpness), re-running the tone recognition silently fails. Because nobody cancelled the run, the empty result is written over the voices, so the existing tones vanish without any explanation. Invalid settings should leave the tones exactly as they were, and the user should get a message saying why nothing was recognised. A run cancelled by an edit or by closing must still count as no failure.

At present, `on_finished` in `RecogEditor` calls `writeFinishingTones()` whenever `finishingProt->wasCanceled()` is false. `doFinishing` ignores what `doc->neuroRecog->doRecog` returns. When the settings are out of range, the recognition refuses them and answers as if cancelled, but the protocol worker was never cancelled. So `finishingTones` stays empty, and that empty result is written into the voices. Nothing tells the user what happened.

I will keep the boolean result of `doRecog` in a member, `finishingCompleted`. I reset it to false in `startFinishing`, next to `finishingTones.clear()`, so a stale true from an earlier run cannot leak through. Tones are written only when the run was not cancelled and did complete. I read `wasCanceled()` once into a local, because the check is needed both before and after the watcher is torn down. I considered validating the parameters up front in `startFinishing`, but the recognition already owns its ranges. Copying them into the editor would let the two drift apart.

For the user, the editor emits a new signal carrying a translated message. It fires after `finishing` is reset and the watcher is released, and only when the run failed without being cancelled. The document manager needs a queued connection to show a warning box, so no modal loop runs inside the end of the finishing. The header needs the signal and the member. A test should set an impossible sharpness, run the finishing and assert three things: exactly one failure signal, a message mentioning "ungültig", and unchanged content bytes. It should also check that start, cancel and force together emit nothing more.